Several statements in the fluorine key code, and in related NMR increment sources, are wrapped inconsistently, and some lines run past the project's column limit. The goal is to bring these files into line with the house formatting style so that running the formatter changes nothing further, without altering any behaviour.

In fluorinekeys, the push into plain wraps the cast argument by breaking immediately after static_cast<std::uint64_t>(, which the formatter does not produce. In fluorineterms, the makekey call puts the initializer list on its own line, and the atomtoken argument probably runs past the column limit. The formatter would rewrap both, so the file is not in a stable state. Sibling files have the same kind of drift: addsubstituentterms, protonterms, the tfluorinetable constructor declaration, and findkey and medianof. Those need the same treatment so the formatter leaves every file untouched.

I'm only moving line breaks and indentation. Every expression, argument order, cast and key component stays the same, so the hashes fed into makekey and plain cannot shift. I'll apply the formatter's own output rather than wrap by hand, so a later run leaves the files unchanged. The existing tests should pass as they are. A check that the formatter reports no differences is the useful guard here.